When the server refuses a call, the log line says only the method, the error code and the message. An administrator reading the log cannot tell which account made the call, what class that account has, or which catalogue statement it asked for. So a misconfigured account looks the same as a probe, and telling them apart means going to the client's side. Refusal log lines should name the statement's catalogue number when it is known, and the logged-in account and its class when there is a session.

Today ClientConnection::answerError builds the refusal line from the clipped method name (or "-" when the method is empty), the code and the message, and nothing else. The statement number never reaches it: checkedStatement matches the text and throws NotInCatalogue or returns the match, but nothing records which statement matched. The session is kept on the connection as m_session, but answerError does not use it. That is why the line cannot say who asked for what.

I'll give Call an int statement field, defaulting to 0 and meaning "not matched yet". checkedStatement sets m_call.statement once matchStatement succeeds, so it can no longer be const. Putting the number on the call, rather than passing it into answerError, means every later refusal (class checks, own-account checks) gets it automatically. A statement that is not in the catalogue keeps 0, so its line carries no statement part. answerError then adds " statement N" when the number is set, and " by name (class id)" when a session exists. Both the name and the class go through clipped, because the name is client-supplied and the log must not be flooded.

The tests should pin down four exact log fragments. The first is a class mismatch (statement 6 by operator, class 1). The second is another account's check (statement 13 by other, class 2). The third is a call with no session, which gives the statement number, no "by" part, and "not logged in". The fourth is an unknown statement text, which gives "by operator" but no statement number. The log is checked with QTRY_VERIFY2, since the line may be written after the answer arrives.